Text copied from a spreadsheet and pasted into the grid can hold a cell wrapped in quotes that contains a line break and doubled quotes. With LF line ends, such a cell should land as one cell, keeping its break as CR LF and showing single quotes. A line from an editor that only begins with a quote must still paste literally, one row per line, with no extra blank row.

The LF paste test checks one plain case. It offers "1\t2\n3\t4\n", pastes at cell 1,1, and expects the 2×2 block "1,2/3,4" with cell (1,3) left empty. It says nothing about quoted fields. Spreadsheets quote a cell whose text holds a newline or a quote, and they double the inner quotes. If the paste splits rows on every LF, such a cell probably breaks into two rows and keeps its quote marks. The paste code needs a look to confirm this and to see where the split happens. The fix belongs there, and the test pins down the result.

A field counts as quoted only when the quotes wrap it whole. Spreadsheets write it that way, and the rule keeps editor text like "\"1\" x" literal and on its own row. Inside a quoted field, an LF becomes the grid's in-cell break "\r\n", and a doubled quote becomes one quote. So the first cell should read a, CR LF, then "b" in quotes. I turn the test into a table of offered text and expected block. Each case builds a fresh grid and names the offered text on failure. Each case also checks that the trailing LF adds no blank row at (1,3).